Running an external program, such as iscsiadm, iscsid or sync, blocks until the program exits, however long that takes. A login or discovery that hangs, or a child that keeps its output pipes open, stalls the whole tool forever. Every run should have a time limit chosen by its caller. A program still running at the limit should be stopped together with anything it started, and the run should fail with a message saying so. Operators should also be able to shorten every limit through an environment variable.

Right now ProgramRunner::Run, RunCommandRaw and RunCommand take only a name and arguments. The system runner drains both pipes with a poll that has no timeout. It returns once both pipes reach end of file and then waits for the exit. A program that never closes its output, or one that closes it but never exits, blocks the caller indefinitely. I am adding a Duration limit to the interface and both helpers, not a single global timeout, because the needs differ. An iscsiadm login can legitimately run for minutes, iscsid returns almost at once, and sync on a slow link may take several minutes. Each call site picks its own value. The QUARRIX_CTL_PROGRAM_TIMEOUT environment variable can only shorten that value, never lengthen it.

Stopping just the child is not enough. A shell that backgrounds a sleep would leave the sleep behind holding the pipe. So the child is spawned in its own process group, and the whole group is ended at the deadline. The drain loop has to poll against the deadline. After output closes, the exit wait has to be polled too, so a program that redirected its output away is still caught. The header comment should say this, and should also note that the environment passed to the child is scrubbed of secrets. Every implementation and caller of Run, including test fakes, needs the new parameter. A test should run a shell past a short limit in two ways: one leaves a background sleep running, the other closes its output and then sleeps. It should check the failure text, an exit code of -1, that the run returns well before the sleep would end, and that no sleep is left running afterwards.